The store summary's byte counts do not match the quota. For each definition and account total it adds up the bytes of every backup's files, so a file kept unchanged across backups is counted once per backup. The figures then look much larger than the "used" line and cannot be reconciled with it. I want each definition and total to show both what is stored on disk, counting each content once as the quota does, and the larger sum of contents across backups. Counts should also read correctly in the singular ("1 full copy", "1 folder").

Today the summary writer keeps one Totals per definition and per account: chains, backups, files and bytes. The bytes figure comes from adding up the files recorded in each backup. The definition line reads "N full copies, N backups, N files (size)", and the account total reads the same with "mail spool and configuration copies" after it. The account header shows the quota and what is used, and that figure counts each content on disk once. As soon as a second backup keeps a file as it was, the definition's bytes grow while the used figure does not. An administrator comparing the two sees numbers that do not add up.

The sum across backups is still useful, because it shows how much the backups describe. So I keep it and rename it "of contents" in the text, and I add a separate stored figure that counts each content once. The stored figure comes first on each definition line and in the total: "1.5 KiB stored: 1 full copy, 2 backups, 3 files (3.0 KiB of contents)". Totals gains a stored member that Add sums like the others. The Writer is told which column holds a content's bytes on disk as the quota counts them. That column has to fall back sensibly for an index that no server of this version has opened yet, where every content is still kept whole.

While the lines are being reworded, "1 full copies" and "1 folders" should be fixed. A small helper that picks the singular or the plural form from the count covers definitions, full copies, backups, files and folders alike. Zero keeps the plural, so an empty definition still reads "0 full copies, 0 backups, 0 files (0 bytes of contents)".

Adding the stored figures per definition to get the account's stored total is only right if no content is shared between definitions. I need to check how contents are keyed in the index before trusting that sum. The raw mode has to carry the new wording as well, with exact byte counts, since scripts read it.

The existing summary test only has one backup, so stored and contents never differ in it. I extend it. After the first full backup, the test starts an increment on the same chain, sends "/docs/a" with ACTION_IDENTICAL, and expects REPLY_OK. The definition then has 2 backups and 3 files. Contents come to 3.0 KiB while stored stays 1.5 KiB, and the second backup's line reads "1 file (1.5 KiB) and 0 folders stored in it". The file contents kept stay at 2 (1.5 KiB). The empty definition and the second account, which has no definitions, pin the zero and plural wording.

In raw mode the test should check that the pieces reconcile: 1538 bytes stored plus the 2048 bytes of mail spool and configuration copies equals the 3586 bytes used in the header. It also checks that the 3074 bytes of contents appear alongside. That arithmetic is the point of the change, so it goes into the test as an explicit string rather than only a regex. The existing checks on quota, per-backup counts and the raw timestamp format stay as they are.